Asking the screenshot tool to stop at a frame often fails for no real reason. If the program has already drawn close to that frame by the time the tool checks, the run fails with "the actions took until frame …", even when nothing was typed, dragged or held. A run with no input, or with only waits, should stop at the frame asked for, however soon it comes. The check should apply only to real input that ends too late, and its message should name a frame that would work. Separately, under Wine's desktop, a program that dies before showing a window leaves the tool waiting out the whole timeout. It should report the failure promptly.

Today waitForStopFrame reads framesSwapped(run.swapLog) at the moment it is called and refuses the stop frame if that count plus framesToShowInput (2) reaches it. That count says nothing about input. It is simply how far the program has got by then. A quick start, a slow tool, or a list of nothing but Wait and WaitFrames actions can push the count past a small stop frame. The run then fails with a message blaming "the actions", although no action could have been missed in the picture. The rule the usage text states is about input reaching the program in time, so the check should measure input, not elapsed frames.

I'll add inputEndedAt to Run, 0 meaning no input yet. In perform I'll set it to framesSwapped after every action that is not Wait or WaitFrames, so keys, drags and button holds all count. Order matters when holdStill is on. The count has to be taken before resumeProcess lets the drawing process go. Then it is exactly the frame the program was held at, not one or two later. waitForStopFrame then fails only when inputEndedAt is set and inputEndedAt + framesToShowInput >= frame. Otherwise it goes straight to waitForStopAt, which stops the program at N whenever N arrives.

One alternative is to keep the old check and only skip it when the action list is empty. That still penalises waits and still measures the wrong thing once input has ended and a long wait follows. Another is to record the frame count at the start of each action. But the frame that counts is the one when input ends, because a drag or hold spans many frames. The new message can also do better than "give a later one". It will say where the input ended and suggest inputEndedAt + framesToShowInput + 1, the first frame that passes the same check. The usage text for --stop-at-frame needs the same wording. Keys, drags and holds must end 3 frames before N, and without them the program is stopped at N however soon it comes.

The window wait is a separate problem. In Wine's desktop mode main passes a null opener to waitForWindow, because the process started is Wine's desktop, not the program. As a result nothing notices when that process ends, and a program that crashes early costs the full timeout, which under a first Wine start is WINE_START_TIMEOUT. Wine's desktop ends a moment after its last program does, so its end also means no window is coming. I'll pass &run.process in both modes, and also to the second wait for WINE_DESKTOP_TITLE. The "no window appeared" message should then say whether it was the program or Wine's desktop whose state it reports, since describeState(run.process) describes the desktop in that mode.

This matters for the picture tests, which now run each documented command under a desktop's own fonts, language and time zone, through a runCommand that ends a command still running after its timeout. Under those conditions timing may differ from the machine where the pictures were made. A spurious frame refusal or a long hang would show up there as a failure or a timeout.

Tests should pin down four things. A stop frame with only waits, or no actions, succeeds even when the program is already near or past the old threshold before the check. Input ending at frame K with a stop frame of K+2 is refused, and the message suggests K+3. K+3 is accepted. Under Wine's desktop, a program that exits without a window is reported well before the timeout, and the message names Wine's desktop.